The entry-call tests pull in a combined test-helper header that bundles the ini and parameter-table guards. That helper is being split up, so these tests should depend only on the guards they use. Their precondition should also state plainly that the host's parameter table file VUROZE.LIC lies in the library directory.

Today both entry-call tests include tests/dialog/program_files.h. Their first check is ASSERT_TRUE(parameters.present()), which relies on the guard object to report whether the parameter table exists. The helper is being broken into separate headers, ini_guard.h and parameter_table_guard.h, and a sibling test that builds its own host application makes the same move. I include both headers here so that IniGuard and ParameterTableGuard stay available to the fixture. The guard should only save and restore files. It should not also answer the precondition, and present() may probably go away, so that still needs a look.

For the precondition I check the file itself: zer1::testing::PathExists(ZER1_LIBRARY_DIR "/VUROZE.LIC"). That states what the host actually needs, the table beside the library, and does not depend on the guard's internal state. The sibling test gets the identical assertion so all three read the same. Each test should still fail early when the table is missing, before it loads the entry point or opens the dialog.